The end-to-end cases can only start Quillet with no settings file next to it, so any behaviour that depends on Quillet.ini cannot be checked end to end. The usual case setup should optionally write a given Quillet.ini beside the program before it starts. That lets tests cover configured behaviour while every existing case stays unchanged.

Today WriteRecords turns the three-project records into the project file's bytes, writes them through the scratch folder, and returns them. CountingScene builds the scratch folder, writes the records, starts the app in the scratch work folder, waits for it to go idle, and picks a project. Nothing puts a Quillet.ini in place, so a case that needs a setting has to repeat that whole setup by hand. The file has to exist before the app launches, because the app probably reads it at start. That means it must be written in the member initialiser that writes the records, before `app` is constructed.

I'll give both WriteRecords and CountingScene an optional `ini` string that defaults to empty. When it is non-empty, WriteFileBytes writes it to AppDir() + "\\Quillet.ini". Keeping the default empty leaves every existing caller writing nothing extra. A test should pin down that a scene built with an ini actually runs under that setting. For example, a short away limit should make the keep-away question appear, which the new WaitForQuestion with its timeout can wait for. Folder-listing checks elsewhere may also need a look if a case writes an ini.